Every card radius is still drawn at run time the first time a screen needs it. Filling antialiased rounded shapes is slow, so opening a screen costs extra. The usual card radii, at pixel ratios 1 and 2, should come ready-drawn with the program, pixel for pixel what the program itself would draw.

Today paintCard draws its nine-slice patch into a QPixmap the first time a radius, ratio and smoothing combination is asked for. It does this with drawCardShapes, which lays down three faint shadow layers and a white rounded face. The build already renders SVG artwork ahead for ratios 1 and 2. So the card patch for the usual radii can ship the same way, and a cache miss can be answered from a picture instead of a slow fill. To make that work, the shapes, the patch edges, the middle size and the patch drawing must live somewhere that both the program and the build-time drawing use. A copy in the build tool could drift, so I move them into shared card code. I also make drawnAhead public in the images namespace.

Edge cases: only smooth patches are drawn ahead. Non-smooth patches, other ratios and unusual radii fall back to drawing live. The test should pin down that for radii 8, 10, 12, 14 and 16, at ratios 1 and 2, the ahead-drawn picture exists and equals drawPatch after conversion to premultiplied ARGB. It should also check that a radius not drawn ahead, such as 11, gives a null image, so the fallback path stays real.